The decimal conversion of big integers (`Digits`) is hard to trust at a glance. It builds the text backwards one character at a time and then reverses it. A single loop condition, `quotient != 0 || digits != 0`, both pads inner chunks with zeros and strips them from the leading chunk. I want the conversion written so its correctness is plain. It must still avoid streams, which would weigh down the WebAssembly module. Its output must not change: a leading "-" for negatives and "0" for zero. The tests should pin down chunk boundaries, interior zero chunks and many lengths.

Today `Digits` divides by 10^19 repeatedly with `divide_qr`. It emits each remainder's digits lowest first into a reversed string, and stops early on the last chunk once both `quotient` and `digits` are zero. It appends '-' at the end and returns the reversed string. Zero is special-cased up front. The logic works, but the leading-zero handling is folded into the loop condition. That makes it easy to break and hard to review.

I'd rather collect the remainders first and then write them out highest first. I divide in place into a vector of `unsigned long long` chunks with a do-while, so zero naturally yields one chunk of 0 and needs no special case. Then I write the top chunk with `%llu` and every lower chunk with `%018llu` via `snprintf`. The zero padding then comes from the format and not from a hand-written loop. The text starts with "-" when the value is negative, so nothing is reversed. I'll use eighteen-digit chunks, 10^18, which fit a uint64_t. A 24-byte buffer covers any `unsigned long long`. `snprintf` needs `<cstdio>` and the vector needs `<vector>`. I'm dropping `<string>` from the source, so I should check that the header still provides it for the return type. The header comment should say the same thing in simpler words: decimal digits, "-" for negatives, no streams.

The old test was shaped around 19-digit chunks, so I'll replace it with one aimed at the new boundaries. It should cover 0, ±7, and 10^18 − 1, 10^18 and −10^18 around the chunk edge. It should also cover 10^36 + 5, whose middle chunk is all zeros and must be padded, and 10^54 − 10^17. On top of those, I'll add sixty values grown by repeated multiply-and-add from a seeded `mt19937_64`, with alternating signs, to reach many lengths. Each value is compared against Boost's own `str()` as the reference, which the test may use even though the program avoids it.